The web page loses the surveyor's sheet whenever they leave it, so coming back means starting again from the blank template. The page should keep what was on the sheet between visits and put it back as it was left. That covers typed names, including ones with tabs or backslashes, formulas, typed radii, and an overwritten title, with formulas recalculated. The restored sheet should behave as a fresh start, with nothing to undo and no change since a read. Damaged or stray saved lines should be skipped rather than breaking the page.

Today SheetEdits can paste, enter, open files, copy a range as text, and undo or redo. Nothing turns the sheet into something the page can store and later hand back. The page binds PageJob to the session, so what I need is a text form of the sheet that JavaScript can keep, plus a call that rebuilds the sheet from it. Storing the whole grid would be wasteful. The template is already known through original(), so I only record cells whose content differs from the shipped sheet.

For the kept text I write one line per differing cell: row, a tab, column, a tab, then inputText for that cell, since that is what the cell editor shows. Using inputText means formulas come back as formulas, not as their values. A name can contain a tab or a newline, so I escape backslash, tab, newline and carriage return, and unescape them on the way back. A trailing lone backslash is kept as it is. To decide which cells to compare, I scan rows up to the larger of the two sheets' lastUsedRow, because an edit may run past the template or clear a row the template fills. For columns I use the shipped layout's lastShownColumn, bounded by Worksheet::kColumnCount. An untouched sheet yields an empty string.

To restore, I first reset the sheet with points::restoreWholeTemplate against original(). Then I enter each line with recalculation held, so thousands of cells cost one recalculation. If an enter throws, recalculation still has to be released before the exception goes on, hence the catch-and-rethrow. After the cells are in, I clear m_steps, zero m_done and reset m_changed. That gives no undo history and no change since a read. I deliberately skip record() and the undo machinery, because a page reload should not be undoable.

Parsing has to be forgiving. A line lacking two tabs is skipped. Row and column come from atoi, so junk gives 0, and anything outside 1..kRowCount or 1..kColumnCount is passed over. An empty trailing segment after the last newline is handled by the loop ending on an empty view. The header comment needs to state the format and these rules, and PageJob needs keptCells and restoreKeptCells wrappers with bindings. The bindings file is changing anyway for dataEdge and the usage note.

The test should cover a round trip between two sessions. Before saving, it should paste a worked job, enter a name with a tab and a backslash, a formula, a typed radius and an overwritten title, then undo the title so the undone state is what gets kept. After restoring, every input cell in the used range should match, and a computed value should match too. It should also check that canUndo and hasRead are both false afterwards, that a fresh session keeps an empty string, and that garbage and row-zero lines are ignored while a valid line still lands.